The test StoppedRecordingAndLaterCapturesSendNoNotice is unreliable. When the later, plain camera capture stops, the form shows a summary that asks whether to play the captured video. The test does not answer that question or wait for the summary, so the results it checks can race. It should settle deterministically.

Today the test starts a second capture into "after.avi", calls StopRecording, and waits only until the state leaves cs_Recording. It then checks that ImagesRecordingCompleted(after, true) is false, that exactly one notice exists, and reads the file back. After a capture ends, though, the form probably arms SummaryTimer, and the summary then asks whether to play the video. Nothing has queued an answer for that dialog, and the test may read the file while the summary is still pending or running.

I'll push ui::mrNo onto dialogs_.dialogs before stopping, so the summary gets a "don't play" answer. After the state change I'll also wait until SummaryTimer is no longer active and the dialog queue shows zero pending. Answering No keeps the player from opening on the file the test then reads. Waiting on both conditions pins the test down: the summary has run and used the queued answer, and the assertions only run after that.